The drop-down lookup list does not behave like the other grids and drop-downs. Clicking its titles closes the list instead of sorting or sizing a column. Dragging with the button held moves the key. Its border looks different from the editors' other drop-downs. In record view, the wheel moves the dataset instead of scrolling the rows. The pointer shows a column-sizing cursor over the special row. Refreshing the list fields can also set off extra layout rebuilds. The list should act like an ordinary grid and close only when the user actually picks something.

Today the popup handles the mouse entirely by itself. MouseDown captures the mouse, clears FSearchText, selects the row under the pointer and fires OnMouseDown, and it never calls TDBLookupGridEh::MouseDown. So a press on the titles cannot start a sort or a column resize. MouseUp closes the list after any left release that followed a press inside. It accepts only when the release lands inside on a row where DataRowAt is not -1, so a release on the titles closes the list unaccepted. MouseMove selects rows whenever the left button is down or no modifier is held. Dragging across the grid therefore keeps changing the key.

I want the popup to pass presses, moves and releases to the lookup grid, so titles sort and size as they do in any grid, and to keep only its own bookkeeping around those calls. FPressedInside is still recorded on the press. Hot tracking stays, but only when no button and no Shift, Ctrl or Alt is held, so a drag belongs to the grid. On release I capture whether GridState was gsNormal before calling the base MouseUp. A release that ends a resize or column drag then does not count as a pick. The list closes only when it was idle and the left press began inside. Outside the client rect it closes unaccepted, on a data row or the special row it closes accepted, and on the titles it stays open. Other buttons pick nothing. I still need to check that the base MouseDown clears the search text and fires OnMouseDown, since the popup no longer does either itself.

The border should match the other drop-downs. With Ctl3D I drop WS_BORDER, set FBorderWidth to 2 and paint a raised edge through the window DC in PaintFlatBorder, releasing the DC in a finally. Without 3D a plain WS_BORDER is enough and FBorderWidth is 0. I add CS_HREDRAW so a horizontal resize repaints the whole window and the edge stays whole. The header needs the PaintFlatBorder override, and it needs the WMSetCursor override for the next point.

The special row sits where the filter row would be, but it is not a title, so its column edges should not show the sizing cursor. When the handle exists, the state is gsNormal, FSpecRow is visible and DataRowAt at the cursor is -2, I skip the grid's handling and use the plain TWinControl cursor. Anything else goes to TCustomDBGridEh as before.

For the wheel, the lookup grid's handlers move the dataset around the buffered rows. In RecordViewMode that makes no sense, so I hand the event to TCustomDBGridEh, which scrolls the rows as the data grid does. In UpdateListFields, calling RebuildLayout directly lets the columns dropped during the rebuild start rebuilds of their own. Opening a layout bracket and closing it straight away should probably run a single rebuild, with the nested requests absorbed. I want to confirm that CloseLayoutBracket does rebuild when the outermost bracket closes.

Tests should pin down these cases. A title click sorts and leaves the popup open. A column resize released anywhere does not close it. A left click on a data row and on the special row closes it accepted, a release outside closes it unaccepted, and a right click does nothing. A left-button drag does not move the key, but a plain move does. The wheel in record view scrolls rows. The cursor over the special row is the control's own. A field-list update rebuilds the layout once.